The list a combo box drops does not scroll by whole entries. Dragging the scroll bar's thumb, clicking its arrows or trough, or turning the wheel can leave an entry cut off at the top or bottom. The wheel can scroll past the end, leaving empty rows below the last entry. When the list drops with an entry already chosen far down, that entry does not reliably land on the bottom row. The list should always show whole entries and never empty trailing rows. It should drop with the chosen entry visible, on the bottom row when it lies past the first page, as a native combo box does.

Today `selectEntry` calls `select(entry + 1)`, then adjusts the browser's own line bookkeeping. It moves `topline` up when the entry lies above the top, or calls `bottomline` when `displayed` says the entry is not visible. The wheel handler in `DropList::handle` sets `topline` to the current top plus three lines per wheel step, clamped between 1 and `size()`. The scroll bar keeps the browser's default behaviour, which scrolls by pixels. So nothing ties the scroll position to multiples of `entryHeight(m_size)`, and any pixel offset is possible from the bar.

Two causes lie behind the symptoms. First, the clamp to `size()` in the wheel handler lets the last entry reach the top row, with empty rows under it. Second, the browser's own top line follows the pixel position only when it draws. Before it first draws, it measures its rows as if a horizontal scroll bar took room from them. `selectEntry` runs in the constructor before anything is drawn, so `bottomline` and `displayed` work from the wrong measure. The chosen entry then ends up a row off, or the rows come out cut.

Rather than lean on `topline`/`bottomline`, I reckon the scroll state myself in pixels, which the browser exposes through `position()`. `firstShown()` divides `position()` by the entry height. `showFrom(first)` clamps `first` between 0 and `size() - entriesShown()`, with a floor of 0 for short lists, and sets `position()` to that entry times the entry height. That one clamp removes the empty trailing rows and keeps every row whole.

`selectEntry` then picks the new first row by clamping the current `firstShown()` into the range from `entry - entriesShown() + 1` to `entry`. This leaves the view alone when the entry already shows. Otherwise it puts the entry on the top row when it lay above, or on the bottom row when it lay below. I still call `select`, since it marks the item and also scrolls by its own measure. `showFrom` runs after it, so my position wins.

The wheel becomes `showFrom(firstShown() + 3 * Fl::event_dy())`. For the scroll bar I replace its callback on `m_list->scrollbar` with one that reads the bar's pixel `value()` and calls `showNear`. `showNear` rounds to the nearest whole entry by adding half an entry before dividing. The thumb, arrows and trough then all settle on entry boundaries. This needs `Fl_Scrollbar.H` included. The comment on `DropList` should also say that it scrolls by whole entries and drops with the chosen entry showing.

Edge cases are an out-of-range entry, which still returns early, and a list with fewer entries than rows, where the last valid first row is 0 and nothing scrolls. Wheel steps below 0 clamp to the top. A test should drop a list whose chosen entry lies past the first page and check that it sits on the bottom row with `position()` a multiple of the entry height. It should also wheel past the end and check that no empty row appears, and drag or click the scroll bar and check that the position lands on a whole entry.